The server has a login deadline that closes connections which have not finished their handshakes or their login. Nothing yet shows that it leaves alone clients that logged in and keep chatting past it, on every door including WebSocket, wss and TLS. The load-tool chat test should prove this. It should set a short deadline, run the chat load for longer than that deadline, and still require a clean exit with every line delivered. That guards against a regression that would drop healthy, logged-in sessions.

The load-tool test starts the real server once per transport, with its settings built from a string that sets the WebSocket port and, when secure, the TLS port, certificate and key. It then runs velmor-load in chat mode with 3 members, 3 senders, rate 6 and duration 2. It requires exit code 0 and reads figures from a JSON file. The server's login deadline is never set, so it stays at whatever the default is. That default is probably much longer than the run, so the test says nothing about whether the deadline spares clients that finished logging in.

I want the test to cover that. I will put "logintimeout": 2 at the front of the settings string and raise the chat --duration from 2 to 3. The run then lasts past the deadline, and any logged-in member closed by mistake shows up as a nonzero exit or missing deliveries. I pick a short deadline rather than a long run so the test stays quick.

The gap should be one full second, not a fraction, to allow for scheduling jitter. Login has to finish well inside 2 seconds on every transport, and the TLS handshake is the slowest case. I still need to check that the server's config key is spelled logintimeout and is measured in seconds. The waitExit limit of 60s easily covers the longer run. I will rename the test to say it outlasts the login deadline, and extend the header comment to say the deadline only closes clients that never finish their handshakes or login.